The language-choice test for the welcome window is split into a data-supplying slot and a test slot that reads its rows with QFETCH. The other data-driven tests in the suite are being reworked the same way. Each test should be one self-contained function that covers both cases: a language that has a help video and one that does not. The checks and their meaning must stay exactly the same. The point is a simpler suite whose test functions run and read on their own, without a companion data slot.

Today choosingALanguage_data adds an int column "language" with two rows, "with a video" (0) and "without" (1). choosingALanguage fetches that value and builds a fresh Welcome("Ed"). It checks that a resize to 400×300 leaves the window at 145×59, and picks 1 - language and then language. It presses Down, Up and X on the locked box and resizes back. Then it compares the recorded choices, the grown size of 145×124, whether helpVideo is enabled and focused (both only for language 0), and whether every label whose name matches "Label." is whole.

I'm folding the two rows into a loop over 0 and 1 inside the one slot and dropping the data function. The body stays identical. Each pass constructs its own Welcome, so no window, focus or chosen list carries over from one language to the next. That matters because the checks on size and focus assume a freshly shown window. I could keep the rows and just rename things, but the aim is to remove the split form entirely. The roundTrip test elsewhere is getting the same treatment with an array of pairs, so a plain loop is the consistent choice here.

There is one trade-off. QCOMPARE and QVERIFY2 return from the whole slot on failure, so if language 0 fails, language 1 is never tried. The failure report also no longer carries a row name. I accept this: the comment above the test already states the two cases, and language == 0 in the two video comparisons makes clear which branch broke when one of those fails. Nothing else in this file needs to change. The test should still pin down the locked list, the 145×59 and 145×124 sizes, the video's availability and focus only for English, and unclipped labels in both languages.